The simulator's bit-pattern update for register areas crams its rule into one dense condition. It is hard to confirm from reading that input registers always follow the pattern while a holding register a client has written keeps its value. The code should state this rule clearly, with behaviour unchanged.

Today the register branch of the pattern loop runs only when area is 2 or more, c / 16 is within kAreaSize, and either area is 3 or h.regs has no mark for that register. Inside, it picks the input or holding table with a ternary that binds a reference, then sets or clears the bit c % 16. That is correct, but a reader has to untangle "area == 3 || !h.regs[...]" to see that only written holding registers are protected. I keep the outer guard to area and bounds only. Inside, I compute the register index once, work out whether it is a written holding register, and continue past it. The comment explains the rule. Because nothing follows this branch in the loop body, continue gives the same result as failing the old condition.

I also replace the reference with a pointer to the chosen table indexed by reg, so the index is no longer written as c / 16 in several places. Edge cases: input registers ignore h.regs entirely, and indices at kAreaSize or beyond stay skipped. A test should check that a holding register written by a client keeps its value across a pattern tick, that unwritten holding registers and all input registers toggle the expected bit, and that out-of-range bits are left alone.